Several parts of the recorder read the host monotonic clock through their own identical private helpers: the X11 screen stream, the PulseAudio capture, the recording service and the movie writer. Video frames and audio buffers must be stamped on the same clock for the recording to stay in sync, but nothing says so, and each copy could drift apart if one is edited. I want a single, documented notion of "host time" shared by the capture, recording and writing code, so that all timestamps provably come from one clock.

Today the X11 screen stream has a file-local monotonicNowNs that reads CLOCK_MONOTONIC and returns nanoseconds. It uses it to pace frames against intervalNs, to schedule the cursor check through m_nextCursorCheckNs, to seed nextIdleNs, and to work out how long waitForEvents may block. The PulseAudio source, the recording service's stop time and the movie writer's fdatasync throttle each carry an identical copy. The sync between sound buffers and frames rests on these copies staying the same, and nothing enforces that.

I'll define one inline hostTimeNs in the capture ScreenStream header, in the ivra namespace, with a comment saying it is the clock frames and sound buffers are stamped on: CLOCK_MONOTONIC in nanoseconds. The header is already the shared contract for frames, so it is a natural home, and the other places can include it rather than a new header. Here I drop the anonymous-namespace helper, include capture/ScreenStream.h, and switch every call to hostTimeNs. The ctime include moves into the header. Files that no longer need it lose it, though this file should probably keep it for the timespec it may still use in waitForEvents. That needs a look.

The behaviour must not change. It is the same clock and the same arithmetic, so the waitNs <= 0 early return, the pacing comparison and the initial lastFrameNs sentinel all work as before. The movie writer multiplied by kNs, which is presumably also one billion, and that is worth checking. A test should pin down that hostTimeNs agrees with a direct CLOCK_MONOTONIC read within a small tolerance and never goes backwards.